The password and verify fields on the status tab mask typed characters with the platform's default mask character, not asterisks as the login dialog does. Both fields should show stars, so password entry looks the same throughout the application.

On the status tab, PassEdit and VerifyEdit already use QLineEdit::Password echo mode. What differs is the mask character, which the style supplies through SH_LineEdit_PasswordCharacter, so these fields show whatever glyph the platform picks. The login dialog already gets asterisks from a helper in PasswordEcho. That header lives under ui/Logindisk, which makes it look like something private to the login dialog. I move it to ui/Application, next to AnsiText, and update the existing include there. Then the status tab constructor can call ShowStarsFor on both edits before FitEditsToCharacters runs. Reusing the shared helper keeps one definition of the mask and avoids setting a style per widget by hand.

The test should keep checking that both edits are in Password echo mode. It should also ask each edit's own style for SH_LineEdit_PasswordCharacter, with that edit as the widget, and compare the answer to '*'. Asking per edit matters because the override probably applies only to those widgets, not to the whole application.